Exporting schedules to PDF becomes unusable on a large appointment book. Building the document for "Export All Appointments to PDF" on tens of thousands of entries takes a very long time (roughly half an hour for 20,000), the window stops responding while it runs, and Cancel cannot end the export promptly. The goal is for 20,000 appointments to export in under 10 seconds, for the window never to go more than 100 ms without handling events, and for Cancel to work while the document is being printed. The PDF's content and entry order must not change.

Today the schedule document is one HTML string. The head (logo, title, rule) ends by opening a single justified paragraph inside the Segoe UI font. Every appointment is then appended to the `entries` QString and followed by two line breaks, and `html()` closes everything with a tail of one more break, the paragraph and the font. So all the entries in a book, however many, share one paragraph and are split only by `<br>`. `SchedulePdf::write` hands that one string to `RichTextPdf::print`.

That one paragraph is what makes the export slow. Text layout copes badly with a single paragraph holding thousands of line breaks, and the cost grows much faster than the number of entries. Thousands of short paragraphs lay out in linear time instead. So each entry should become its own `<p align=justify>…</p>`. The head then closes its font after the `<hr>` and opens nothing for the entries.

Paragraphs alone do not make the window responsive or Cancel usable, because the document is still one block of HTML handed over all at once. I plan to keep `entries` as a QStringList with one paragraph per item, and to add `parts()`. It returns the head, then the entries in groups of 50, each group wrapped in its own font tag. Every part is separate HTML, so the font has to be opened again in each; if it were not, only the head would be in Segoe UI. `html()` becomes just the parts joined, so there is one source of truth and callers that want one string still get one. On the printing side, `SchedulePdf::write` gets an overload that takes the list and passes it to `RichTextPdf::print`. The old single-string `write` wraps its argument in a one-item list, so existing callers keep working. `RichTextPdf::print` must accept a list of parts, and I still need to check that it reports progress and honours the observer's cancel between parts. That is probably where the responsiveness actually comes from.

Some edge cases need care. An empty document is now just the head, with no dangling open `<p>` left for a tail to close. The old trailing `<br><br><br>` disappears, and paragraph spacing takes over from the double breaks, so the visual gap between entries may shift slightly. Escaping does not change: every stored text still goes through `escaped`, including the single blank used as the name of a deleted client. The split into groups uses `mid(first, EntriesPerPart)`, so a last short group is handled naturally.

The existing test that checks the document's ending must change. It should now expect the last part to open the font and then a paragraph for the orphan entry. I want a new test that books 130 appointments for one client, which is more than two parts' worth. It should read the PDF back and check that all 130 dates appear in order. It should also check that `parts()` has more than two items, joins to exactly `html()`, and that `html()` contains one `<p align=justify>` per entry. A second test should book 3,000 appointments, confirm that the progress window is visible before any work, and press Cancel once progress has passed 300. After that, no file should be left, no folder should be opened, and no message should be shown.

Finally, I want a benchmark for the whole-book export at 20,000 entries. It should measure total time, the longest stall of a 10 ms timer, how soon the progress window appears, and how long a mid-export Cancel takes to finish. Next to it, I want the naive single-paragraph document at small sizes, so the growth that motivated this stays visible.